A file written in one go and a file written as a stream should finish the same way, but today they do not. When the temporary is renamed over the target, each path has its own copy of that step. They use different rename and remove calls, and each sets the failure report on its own. I want both paths to share one way of putting a finished temporary in place. The Replace failure step and the cleanup of the temporary should then match whichever path wrote the file.

Right now `replaceFileContents` writes the temporary through `writeFileContents`. It then renames with `renameFile`, and on error it records `FileFailure::Step::Replace` and calls `deleteFile`. `StagedFile::commit` does the same thing separately, after closing the stream. It uses `fs::rename` and `fs::remove` directly, and it branches on whether a `RunJournal` was given, in which case it hands the temporary to `journal->replace` with the shown name. These are two copies of one step built on different primitives, so they can drift apart. For example, whatever the wrappers do beyond the raw filesystem calls applies to one path and not the other.

I'll pull the rename-or-clean-up step into its own function, `placeTemporary`, and declare it in the header next to `writeFileContents`, since callers that write now and rename later need it. `replaceFileContents` becomes the write followed by that step. In `commit` I take the temporary out with `std::exchange`, so `temporary_` is empty on every exit, as it was before. A failed close keeps its handling: step Write, with the error from `closeError` or `EIO` when that is zero. The temporary is removed through `deleteFile` rather than `fs::remove`. The successful close goes to `placeFile`, which takes the journal and the shown name. It probably routes to the journal when there is one and to `placeTemporary` otherwise. I still need to check that it keeps the journal path returning true and leaving the temporary to the journal.

Tests should cover several cases. A stream commit whose rename fails must report step Replace with the rename error and leave no temporary. A close failure must report step Write, and the `EIO` fallback must hold when no errno was captured. A journaled commit must still register the replacement and not rename on its own. `replaceFileContents` must behave as before on both success and failure.